Selecting the ACT page on the unit currently shows nothing, because it is wired to the empty placeholder renderer. Users expect the ACT page to display its actual content, like the other implemented pages (APT, REF, VOR, NDB), so it needs a real renderer.

The page dispatch table, kPageTable, maps each page ID to a label, a side (kLeft or kRight), a draw function, and two further fields that are nullptr and kNone for ACT. Right now the PG_ACT entry points at drawNoPage, the same stub that OTH and D/T still use, so the page renders blank. The fix is to give ACT its own draw function with the same signature as the others, taking Unit, Host, Canvas and an x offset. I forward-declare it alongside drawRefPage and drawDuplicatesPage and swap it into the ACT row, leaving the label, side and other fields as they are. That matches how every implemented page is hooked up, rather than special-casing ACT elsewhere.

The function body lives in another source file, which I still need to write, and probably the build configuration needs to list it too. A test should check that selecting PG_ACT draws something rather than nothing, and that the neighbouring rows such as D/T keep their current renderer.